The printer command sources no longer match the project's layout conventions. Include lists are in a haphazard order. Parameter lines of the `inner::` functions are indented as if the prefix were not there, so they no longer line up under the opening parenthesis. Some calls and declarations are wrapped in ways the column limit does not require, and there are stray double blank lines. I want these files, their headers and the related tests to read as though the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

Today the receipt command file pulls in its headers in no particular order. "kavoruw_codes.h" sits between the engine and command headers, and the link headers are scattered among the command headers. The vat, clock, link and user-data sources have the same problem, and so does the test for the link session. None of this affects what the code does. It does mean that every new include lands wherever the author happens to put it, and review diffs fill up with noise.

The more visible problem is the continuation indentation. Functions such as `inner::ReceiptItem`, `inner::ReceiptItemExt`, `inner::SetVAT`, `inner::ReadUserData` and `inner::PrintUserDataControl` have their wrapped parameters aligned a few columns short of the opening parenthesis. The gap matches the length of the `inner::` prefix, so these signatures were probably laid out before the prefix was there and never reflowed. Calls into them, like the `inner::ReadVAT` call in `ReadSelTotal` and the forwarding call in `pReceiptItem`, have the same fault. In the other direction, some statements are wrapped although they fit on one line within the 100-column limit: the `PackageFrame` declaration and definition, and `ClosePort`, whose body is a single return. Others wrap awkwardly, such as the `itemValue` ternary, the `PackageFrame` call in `PackageItem`, and `DeadlineAfter` in the serial read.

I am treating this as a formatter pass, not hand edits. The point is that the result is reproducible: if anyone reruns the tool it should change nothing. Hand-aligning only the lines I notice would leave the next run with more to do. So I accept every choice the tool makes, even where I might have wrapped differently. One example is putting `int32_t message` back on the first line of `SendItem`. Another is splitting the two `ioctl` lines in the serial device into an `if` with its statement on the next line. Trailing comments on the `TItemRecord` fields get realigned to the shorter column as well.

For includes, sorting puts "kavoruw_codes.h" first, because it orders before the `printer_link/` paths. Each file's own header stays at the top as its own group, followed by the blank-separated system headers. In the link session test the two leading headers swap places, so `link_session.h` comes first and `conditions.h` moves into the second slot. Reordering includes is the one part of this pass that could break something. A header that quietly depended on an earlier include for a type would now fail to compile. I need to build every touched translation unit, the test targets included, to be sure no hidden dependency surfaces. If one does, the right fix is to add the missing include to that header, not to restore the old order.

The remaining edits are whitespace only. The extra blank line after `namespace kavoruw {` goes away in the receipt source and its header. Nothing in the frame builders, limit checks or return codes changes. The checks on `vat`, `value` and `product` against `kMaxU32`, the rounding through `RoundedValue`, and the sequences sent by `ExecuteSequence` all stay exactly as they are. The whole pass should leave behaviour unchanged.

There is no new behaviour for a test to pin down. The existing receipt, VAT, clock and link tests against the simulated link should pass unchanged, and that confirms the pass was purely cosmetic. The lasting check is that running the formatter over these files leaves them byte-for-byte the same. That property is what keeps them from drifting again.